The CUDA emulation now has more than one device, but streams have no tie to any context. A stream's work always runs with device 0's primary context current. So code that selects another device or creates its own context, then queues work on a stream, runs that work in the wrong context. Streams should belong to the context they were made in and run their work there.

Today createStream takes nothing, and workLoop sets current() to primaryContext() before each piece of work. With one device that was harmless. Now there can be several devices and contexts, and cudaSetDevice can make another device's primary context current. Work queued on a stream would then see the wrong context. That affects anything inside it that checks current() or allocates against it. I'll store a Context in Stream and have createStream take it. workLoop makes that context current, falling back to primaryContext() when it is null. I'll add streamContext so callers can check which context a stream belongs to.

The caller decides the context instead of createStream reading current() itself, because the runtime has to run bindPrimary first. cudaStreamCreate then passes current(). Any other callers of createStream probably need updating too. cuLaunchKernel should reject a stream whose context is not the current one. Tests should pin down two things. Work on a stream made on device 1 sees device 1's context. A launch from another context onto that stream fails with INVALID_HANDLE.